Two problems in a download run. The watchdog abandons an item whose slow download is still receiving data, only because the same item has been in work for two periods. Separately, two documents of one run can merge to the same file name (possibly differing only in case), and the later one silently replaces the file the run saved earlier. Slow progress should keep an item alive, and no file saved earlier in the run should be overwritten.

At present the watchdog counts only item changes as progress: when CurrentIndex equals WatchdogIndex at a tick, the item is treated as stuck, even if its body is arriving piece by piece. I want the client context to carry a pointer to an atomic counter, Activity, owned by the worker token. A small moved() helper bumps it with a relaxed fetch_add, and the exchange probably calls it for each received piece of a body. The watchdog compares the count with WatchdogActivity and abandons only an item that stood still for a whole period. A relaxed counter is enough because the tick only asks whether the value changed. Like the Abort pointer, it can be null, so the helper checks for that.

For overwrites, the context also gets a SavedInRun pointer to one set of names shared by every worker of the job, guarded by its own lock and compared without regard to case. The merge step still needs a check: it should consult the set before saving and add the name after. Tests should cover a slow but steady exchange surviving the watchdog and two same-named documents in one run.